Two things about sheet fills need fixing. Whether a fill opens a zoom window is a fixed per-sheet flag. The history sheet, for example, zooms for upgrades but never for downgrades. It should instead follow what the request asks for. Also, sheets whose pages need cleaning before the table is cut, such as analyst history and member tables, carry awkward branching. Depending on whether the text to strip sits inside a tag, they lower the tags first or strip first. The wanted outcome is that every such page is lowered then cleaned, giving the same grid either way.

Today FillSheet picks its grid through SheetTarget built from decl.zoomable alone. So the sheet declaration, not the caller, decides whether a zoom window appears, and history sets it to `upgrades`. I want FillSheet to take a FillTarget from the caller and hand it to SheetTarget together with the sheet key and the symbol. I read CurSymbol into a local at the start of the fill, before selection().showSheet runs, so the target gets the stock the sheet is drawn for. The zoomable field goes away. Callers like history then pass the target through, and every other FillSheet caller needs the extra argument.

The second problem is how the walk learns the writing of the table words. wordsOf returns decl.words when the sheet has its own cut, and AnyCase otherwise. That is one answer per sheet. The history cut and memberTable therefore test standsInTag. When the provider name or "&#187;" sits inside a tag, they lower the tags before stripping. Otherwise they strip first and leave the tags as written, so that a single AnyCase reading covers both. That keeps two orders of work alive and only works because the stripping happens to be harmless outside tags. I would rather always lower and then strip, and let the cut report how it left the words. The walk should not have to guess.

So a cut returns a table text together with an optional TableWords. When the cut states the writing, the walk uses it. When it does not, decl.words applies, exactly as wordsOf did for sheet-owned cuts. The pattern path, htmlTableFrom, says AnyCase explicitly, which keeps its old reading. The conversions run both ways. A cut that still returns a plain QString builds a table with no writing, so it falls back to decl.words. A custom walk that takes text alone still receives the text through the conversion to const QString&. That spares me from touching every sheet at once. walkCells and walkWholeRows take the resolved words as a parameter instead of recomputing them from decl.

For cuts built on a lowered page, I add a tableFrom overload. It finds the marker and the table's end in the page and raises InvalidCall when either is missing, as the QString version does. I also add partOf, which trims the page to stop and then drops everything before start. That is the same truncate-then-remove order the history cut used by hand, so offsets found in the page stay valid. partOf returns the page's own words with the text. The history walk reads table.words and falls back to AnyCase, then adds whole rows skipping three.

There are edge cases to keep in view. A page whose marker or table end is missing must still raise InvalidCall rather than show some other table. The "About" check inside the history cut still raises no-data before any grid is touched, so the key is handed back. A sheet whose cut gives no writing must behave exactly as before. I also need to confirm that every custom walk lambda still compiles against the new signature, and whether any of them relied on decl.words where the cut now decides.

Tests should pin down a few things. For a history page with the provider's name inside a tag, and one without, the grid should come out the same. A sheet with a plain-text cut should still read decl.words, and a pattern-cut sheet should read AnyCase. A missing marker should raise. A fill should go to the zoom window or the main grid according to the FillTarget passed in, whatever the sheet is, with the symbol taken at the start of the fill.